The menu-file rule test hooks CreateMenu, CreatePopupMenu and DestroyMenu to check that every menu is either destroyed or handed back. The library only ever makes menus with CreateMenu, so the rule should say exactly that: a file that yields no menu makes none, and a menu that is made goes to the caller. Import routing between tests should also behave the same everywhere and fail loudly when a hook cannot be installed.

Right now the MenuFiles test keeps a private Count helper. It routes OrvexC.dll's user32 imports of CreateMenu, CreatePopupMenu and DestroyMenu to counters, and g_menusMade rises on creation and falls on destruction. Count never checks that the hook took. If HookImport returns null, the real pointer can stay null with no failure. The out-of-memory tests have their own Route helper with different behaviour: it returns early once `*original` is set, so a later SetUp does not re-route an import that another test may have pointed elsewhere. Two slightly different copies of the same idea invite drift. Counting popups and DestroyMenu also tests more than the library does, since CreateMenu is its only menu maker. The rule is clearer as "no menu made unless one is handed to the caller."

I'm moving the routing into one shared template, hosttest::RouteImport, beside HostTest. It always routes. It records the previous function as the original unless that previous function is the hook itself, so routing again keeps the original. It asserts that the original is non-null. If a different test's hook is already installed, it becomes the original and the calls chain through it. Both test files then call this helper. MenuFiles routes only CreateMenu, and its comment restates the narrower rule. The test body still needs a look so that it expects zero menus for files that yield none, and one handed to the caller otherwise, with no destroy-side counting left.